The test authorization server always reports the same fixed account as the owner of every token and always issues short access tokens. So tests cannot check what happens when the server names a different user, or when an access token is as long as real ones often are. Tests should be able to choose the reported owner and make issued access tokens longer, while existing tests behave exactly as before.

Right now `AuthorizationServer` takes only the PKI. `UserName()` returns a fixed literal, and `Issue()` names each access token "access-" plus the issue count. The comment on `AccessTokenValid` is also wrong: it says the function returns a user, but it returns a bool saying whether the token is in `accessTokens_`. I'll fix that comment. I'll give the constructor a `userName` parameter that defaults to the current literal, so every existing caller keeps compiling and sees the same owner. `UserName()` will return a stored `userName_`. I'll declare `userName_` before `peer_`. The peer's callback captures `this` and may call `Answer` once it is running, so the name has to be initialised before `peer_` is constructed.

For length, I'll add a padding setter that sits beside `SetLifetime`. It locks `mutex_` and applies only to tokens issued afterwards. `Issue()` appends that many 'x' characters after the counter, so tokens stay unique and keep their recognisable prefix. Refresh tokens stay short. A padding of zero gives the same names as today. Tests should pin down two things. First, a padded token is still accepted end to end, probably across line-length limits in the SMTP/POP3 login. Second, a server that names a different user makes the client fail clearly. The refused-sign-in event being added elsewhere probably covers part of that, but its wiring still needs a look.